The wet-bulb search in AirState spends too much time in its last step, the interpolation between two neighbouring nodes. Every call narrows or converts the node values and the node temperatures again before doing the arithmetic, even though these values only change when the pressure changes. This step runs for every wet-bulb lookup, so the extra conversions add up. I want this step to be cheaper per call. The returned wet-bulb temperatures must stay bit-for-bit the same as today for every target and pressure, because callers and existing tests depend on exact values.

At present, ComputeWetBulbNodes runs once per pressure. For each node it stores the line value as a double, the remainder below that double, and a single-precision copy in wetBulbLineNarrow_. WetBulbAtNode then calls LinearInterpolate on the float target, the two narrowed neighbours i − 1 and i, and their temperatures. The temperatures come from a static float table, built that way because converting the indices on every call cost more. So each call still widens floats to do the arithmetic, and almost none of that work depends on the target.

My plan is to do the work that does not depend on the target inside ComputeWetBulbNodes. For node i I keep the narrowed value of node i − 1 as a double in wetBulbBase_. I keep the narrowed difference from node i − 1 to node i, taken in double, in wetBulbSpan_. The header will say both values are exact in double. The per-call step then becomes one subtraction and one division to get the slope, and the result is 5 × (i − 1) + slope × 5, narrowed to float. The node temperatures are multiples of 5, so I can compute them directly and drop the table. That also drops the array and geometry includes, and wetBulbLineNarrow_ goes away. Before relying on the claim that these are the same roundings, I still need to read LinearInterpolate and check the order of its operations and where it widens and narrows. If it rounds anywhere else, the new formula has to match that.

A few edge cases. Index 0 of the new arrays is never written, so it stays zero, and it must never be read. That holds only if WetBulbAtNode is never reached with i == 0, which I should confirm from PlacesPassed and the search. The i == kWetBulbNodes case still returns 0.0 before any array is read. A span of zero would divide by zero. The nodes rise by at least 5 °C each, so their narrowed values should stay distinct, but the assert only checks the double values, so this is worth thinking through again.

For tests, I want to compare the new WetBulbAtNode, bit for bit, with a reference that uses the old LinearInterpolate path. The comparison should sweep targets across every node interval and include the endpoints exactly at node values. It should cover several pressures, including one high enough that saturation is held at its ceiling.